The restore test suites each repeat the same setup: a temporary folder with a "src" subfolder, "dst" as the destination, a scripted view, a session, and Src/Dst path helpers. We want that setup written once and shared by the suites, so they cannot drift apart.

Right now RestoreRun derives from ::testing::Test. It owns a TTempDir tagged "qvrestore", the src and dst strings, a TScriptedView and a TRestoreSession built on that view. Its SetUp asserts the directory is fine, makes src, and points view.Target at dst. InlineRun repeats all of this with the tag "qvinline", and its SetUp also sets Mode and Folder. One difference is that InlineRun's Src/Dst are const and RestoreRun's are not. I'll move this into a TRestoreFixture base class in the scripted-view header. It takes the temp tag in its constructor, so each suite keeps its own folder prefix. That is cleaner than a helper function each suite has to remember to call.

The base class goes in the header next to TScriptedView, which means the header has to include gtest. RestoreRun then needs only a constructor that passes "qvrestore", and its own SetUp goes away. InlineRun overrides SetUp, so it must call TRestoreFixture::SetUp() first. Member order counts because session holds a reference to view, so view has to be declared before session, as it is today. Src and Dst become const in the base, which is fine for both suites. The existing tests pin down the behaviour: src exists, dst is not created, and view.Target equals dst.